The demo SOAP server can change its delay and announced version at run time, but it cannot report what it has received. Tests of the client therefore cannot check whether a particular operation was actually sent, or how many times, for example to confirm that a cached answer avoided a second call. I want a plain GET on the demo that returns how many requests of a named operation have arrived, or the total of all SOAP requests when no operation is named.

Right now answerSoap parses the body with parseSoapRequest and replies, and nothing remembers what came in. route knows /demo/control among its paths and falls back to answerPage for everything else. So a test can see the reply, but it cannot see whether the client called at all. DemoSettings is already the shared run-time state that the control page changes, so I'll give it a per-operation count as a QHash<QString, int>. answerSoap increments the entry right after parsing. That happens before the delay and the reply, so a request counts even if the client gives up waiting. Only valid requests count, because an unparseable body has no operation name to file it under. Since everything runs on the server's thread, I don't think plain ints need locking, though that is worth confirming.

The new /demo/calls page sits next to /demo/control in route. With an op query item it returns that entry, and value() gives 0 for an operation never seen. Without op it sums every entry. The answer is just the number as text/plain, so the client side can parse it with toInt. DemoService gets a callCount that omits op when the name is empty and returns -1 when the body does not parse. A test should check that an operation never called reads 0 and that a single call reads 1. It should also check that the total equals the sum of the per-operation counts, and that an invalid SOAP body leaves every count unchanged.